Screen recordings made of few-colour content (scaled UI, flat graphics with antialiased edges) get their colour table chosen one frame at a time. Each frame therefore carries its own table, and a colour that stays the same on screen can come out slightly different from one frame to the next. That wastes bytes, and it makes unchanged areas flicker between frames. Such recordings should instead be able to share a single table chosen from the colours of all frames together. It should pick the same kind of colours a single few-colour picture gets today.

Today the photo-palette code chooses a table for one RgbaImage. For pictures of few colours, choosePhotoPalette works along the distinct colours themselves. There is no entry point that takes colours gathered over many pictures, so a recording-wide table has nothing to call. I want a function that takes the distinct packed colours (red << 16 | green << 8 | blue) together with pixel counts summed over the recording. It should return at most maxColours entries, clamped to 1..256, picked the same way the single-picture few-colour path picks them. Every pixel counts once, smooth or not.

I reuse the existing building blocks instead of flattening the recording into a fake image. A colour is kept as-is when its weight times maxColours is at least the total weight. Those colours are ordered by use, ties broken by colour value so the result is deterministic, and at most maxColours / 2 of them are kept. Every other colour with a nonzero weight becomes a Cell of weighted sums and goes to colourCutPalette for the remaining slots. refine then runs for kFewColoursRounds with the kept flat colours pinned, since their count is passed in. A binary search over a sorted copy of the kept colours excludes them from the cells. If nothing is left for the cells, the kept colours are returned alone, which also covers a recording with no pixels at all. Zero weights are skipped in both places.

The caller, a new recording table in the animation code, gathers the counts and maps frames. The assembler then uses that table as the global palette and skips per-frame sources. The declaration needs a comment in the header. Tests should pin down a few things. A recording whose colours all fit comes back exact. The number of entries never exceeds maxColours. The kept colours come first in a deterministic order. maxColours of 1 works.